When an editor opens for a connected device, its connection has no idea of the device's user-visible name, even though the app already holds that name in its device listing. The editor's connection should carry the listed name when one exists, so the editor can show or use the device's real name.

Right now makeEditor builds a DeviceEditorConnection from only the shared DeviceConnection and writerSleeper_. Anything downstream that wants a friendly device name has nothing to go on. AppModel already keeps per-device info in info_, keyed by udid, and each entry has an optional name. So I can look up connection->udid() in info_ and pass the name along as an extra constructor argument. That means DeviceEditorConnection's constructor needs a new optional<std::string> parameter, and any other places that construct it, including tests, have to be updated.

The lookup can miss. The device may not be in info_ yet, or its entry may hold no name. In both cases I pass std::nullopt rather than falling back to the udid, so consumers can tell "no name" apart from a real one. I do the lookup once, when the editor is created. A rename later won't reach this connection, and that seems acceptable for now. A test should check two cases: with a named info_ entry the editor connection reports that name, and with no entry it reports nullopt.